When a named paper is chosen in the print setup window, the width and height fields stay disabled but keep whatever values they had before, so they do not show the chosen paper's real size. They should show that paper's size in millimetres. A user-defined size should then start from the paper shown just before it.

Today fillForPrinter adds each paper with only its code as item data. Driver sizes (code above kUserDefinedPaper) are named by page.name() and skip the millimetre computation. Standard papers get the size folded into their label text. paperChanged only toggles whether paperWidth and paperHeight are enabled, so their values never follow the selection. I'll compute mm for every paper, keep the existing label choice, and store the size on the item under a new role next to the code. Parsing the label would not work, because driver names are arbitrary. Re-querying the driver in paperChanged would repeat the pdf-versus-driver branch.

In paperChanged I set the values only when the paper is not user-defined and the role holds a valid size. Choosing user-defined then leaves the previous paper's values in place as a starting point. The test selects driver code 258 and checks the fields are disabled and read about 31.75 x 6.35. The tolerance allows for the spin box's rounding.